The span offset can miss a sharp turn that happens in a short stretch of the curve, for example just past a knot. Its test points are placed by parameter alone. When two neighbouring test points straddle such a turn at a large distance, the offset polygon cuts the arc the offset sweeps there, and nothing between the points notices. For example, a quadratic that turns by 2 degrees in a short middle span, offset by 15, strays by 4.5e-3. The offset should stay within its tolerance through such turns. Curves whose test points already follow their turning should see no change.

In BSspnoffset the interior test points come from cover_spans, which takes the interior parameters and adds points covering the short spans among them. make_targets then computes their evaluations and offset targets, and the sorted parameters are copied into params. Nothing here looks at how far the curve turns between two neighbouring points. When a turn of a couple of degrees is packed into a stretch much shorter than the gap around it, the offset sweeps an arc of radius |dist| there. A straight segment between the two test points cuts that arc by about |dist| times the turn squared over eight, and the check between test points never sees it.

This gives a natural bound. I want that cut to be at most a quarter of the offset tolerance. So the largest allowed turn between neighbours is sqrt(2 · BStoltab[bstol::offset_tol] / |dist|). I only act when that angle is below 0.5. For small distances the allowed turn is large and there is nothing to do.

I will not simply subdivide every gap that turns more than the limit. A tightly curved but evenly parameterised curve would then gain many points it does not need, because its points already follow the turning. Instead I compare rates. For each gap, including the two that run to the range's ends, I compute the angle between the in-plane tangent directions at its ends, divided by its parameter length. A gap is halved only if it turns too far and its rate is more than four times that of both neighbours, which means its turn is packed into part of it. The neighbour rates come from the rates already computed when those gaps turn too far, or are computed on demand otherwise. Each round halves the flagged gaps, evaluates the midpoints through make_targets, and merges the new parameters, evaluations and targets into the ascending lists. Rounds repeat until nothing is added. A turn much shorter than any gap needs one round per halving, so I allow up to 24 rounds and cap the total at 4·count + 64 points, after which it stops quietly.

There are some edge cases. A tangent with no in-plane direction, which is near-zero in x and y, counts as no turn, with a cosine of 1. Gaps no longer than 1e-9 of the range are never split, so a zero-length gap cannot loop. The acos arguments are clamped. The ends need their own evaluations, so I evaluate lo and hi, taken from the knots at order−1 and num_poles, with BScvarrevt. Any failure sets rc and breaks out the way the surrounding code already does, with BSRC_NO_SCRATCH for scratch growth.

The count can now grow past what params held. So after the refinement I must ensure params has room before the memcpy into it, and set BSRC_NO_SCRATCH if it does not. The later ensure of bad already uses count, so it follows the new size.

For the test, I will add the quadratic that turns by 2 degrees in its short middle span just past its start. It is offset by 15 on side −1 and must keep within 2 offset tolerances where it used to stray by 4.5e-3. The existing cases, such as the ellipse, the arch and the short last span, should still pass unchanged.